Only the transient simulation knows how to drive ngspice safely today. It serializes runs, reports throttled progress that never goes backwards, honours cancelling, and words ngspice's errors consistently. The command line likewise keeps its Ctrl-C/SIGTERM handling and "progress N" lines private. Other analyses and commands that run ngspice need the same behaviour. Above all, no two ngspice runs may overlap in one process, whichever entry point starts them. Error messages, progress output and stop exit statuses must stay exactly as users see them now.

Right now `Simulate` takes a function-local `static std::mutex one_at_a_time`. That serializes calls to `Simulate` only. Any other code that drives `Spice_engine` would not wait on it and could run ngspice at the same moment. `Run_context` sits in this file's anonymous namespace. It forces the first report, throttles later reports to roughly every 90 ms, clamps the fraction between what was already reported and 1.0, and checks the cancel flag. The same goes for `Quoted` and the refused, analysis, transient and no-results message builders, plus the inline "ngspice не работает в этом процессе" text. None of it can be reused. The command-line side is in the same state: `Stop_requested`, `Request_stop`, `Catch_stop_signals`, `Stopped_status` and `Progress_lines` are private to its source file.

I'll move the context and the message helpers into a shared header and include it here. The engine-unavailable text goes behind one function so that every runner produces identical wording. The lock becomes an accessor that returns one process-wide mutex. Giving a second runner its own static mutex would look simpler, but it would serialize nothing across runners, and that cross-runner guarantee is the whole point. The accessor has to yield the same object in every translation unit. A function-local static in a single definition does that; a `static` variable in a header would not. On the command line the signal and progress helpers move into a shared run-control unit, so another command can stop and report in the same way.

`Run_context` keeps a reference to the caller's `Progress_function`, so the function must outlive the context. That holds while the context is a local in the runner. The signal handler still only writes a lock-free atomic and a `sig_atomic_t`, and the `static_assert` has to move along with it. I need to make sure `Refused_message`, `Analysis_message`, `Transient_message` and `No_results_message` still resolve for the uses left in this file. I also need to check that headers this file relied on, probably `<mutex>`, `<chrono>` and `<algorithm>`, are still included somewhere.

Tests should cover four things. Two simulations started from different threads must not overlap inside ngspice. The engine-failure and other ngspice messages must keep their exact text. Progress must start with a forced 0, never decrease and never exceed 1. The command line must still print "progress N" once per whole percent and exit with 128 plus the signal number, or SIGINT if no signal was recorded.